The driver's diagnostic messages are spread across the code as literal printf-style strings passed to err(), each call choosing its own category and text. This file uses both a file-local constant and inline literals. Elsewhere in the driver the prefix is even spelled two ways ("ZELOE" and "ZelOE"). Format strings and their arguments are checked only by eye. A message can be reworded or recategorised by accident, and nobody can list every message the driver emits. I want each gate-definition message (illegal address, illegal index, too many tables, illegal gate type) raised through one shared message catalogue. What the operator sees should not change.

Right now CheckStation prints the same illegal-address alarm from two places, through the file-local constant kIllegalAddress. CheckIndexDigits, Register and DefineGate each pass their own literal to err with kCategoryAlarm. Register's literal speaks of more than 1000 tables and takes no argument. The others format the scratch text with %s. So the category, the wording and the argument count all sit at the call site. Nothing ties a message to the arguments it expects, and the constant here is private to this file.

I'll report each case by naming a catalogue entry: Report<msg::kIllegalAddress>(scratch), Report<msg::kIllegalIndex>(scratch), Report<msg::kTooManyTables>() and Report<msg::kIllegalGateType>(scratch). Once that is done, kIllegalAddress in this file has no users and can go. A shared constant per message is a lighter option, but it would still leave the category and the argument types unchecked at every call. The same conversion is being made across the read, write, exchange and connect code, so this file should follow that pattern.

The catalogue entries I rely on still need checking. Each should carry the exact text and the alarm category these calls use today, including the message with no argument for the table limit. Both CheckStation paths must keep sharing one entry. The control flow must stay the same: each function still returns false or kRefused after reporting. A test should define a gate with a non-digit station, a zero station, a bad index and an unknown type. It should capture the reported category and text for each and compare them with today's output. It should also confirm that overflowing the table registry reports the table-limit message once.